The exhaustive every-input test for the decibel conversions has its own private helper. That helper walks every 32-bit pattern on all cores, each thread under the host floating-point mode. Other exhaustive float tests need the same sweep, and copying the threading code into each one would let the copies drift apart. The sweep should live in a shared test-support place where any test can use it, and each caller should state which floating-point mode guard its threads run under. The decibel test's behaviour should not change.

Today the decibel test file defines forEveryBits as a local template. It reads hardware_concurrency, using at least one thread. It hands out chunks of 1 << 20 bit patterns from an atomic cursor, starting at first and running while start stays within last. It clamps the final chunk to last + 1. Each worker builds a FPControl object before it calls check(start, count) and adds the result to an atomic failure count. The pool is joined and the total is returned. The only piece tied to this file is FPControl. The rest is generic, and that is why it keeps being wanted elsewhere.

I am moving it to a support header, probably support/everyfloat.h, and making the guard type a template parameter instead of hard-coding FPControl. A test that needs a different mode, or no guard at all, can then reuse it without reaching into the decibel file. The other option is keeping FPControl fixed inside the shared header. That would drag this file's FP-mode type into support code, or force a copy of the function, so I am not doing it. Here the call becomes forEveryBits<FPControl>(r.first, r.last, ...) and the lambda stays as it is. I also drop the atomic and thread includes from this file, since nothing else here uses them. I should check that algorithm and vector are still needed locally, and that the new header includes what it uses itself.

The chunk logic must be carried over exactly. That includes the inclusive upper bound and the casts of start and count to uint32_t. When last is the top 32-bit pattern, start runs past 32 bits only in the 64-bit cursor, so the loop still ends. The test itself stays DISABLED_ and is run by hand. Its result should be the same failure counts as before.